Add a regression test for a screen state that is deleted directly, without close(), while one of its loads is still waiting on the backend. When the state goes, the pending load should end right away, not hang on or resume later. Code after the load should then find the state closed and report nothing. Without this, a destroyed screen could post a stale message or read its own members after they are gone.

The screen kit tests cover reporting through a state, such as reportSuccess turning into a toast. Nothing yet covers a state destroyed in the middle of a load. The risky ordering is this. If the base aborts the load in its own destructor, the coroutine resumes while only the base part of the object is left. The derived members are already destroyed. A QPointer to the object is probably still non-null at that point, because it clears only once QObject's destructor runs. So a QPointer guard is not enough: isClosed() must already report true during that teardown. Otherwise the coroutine goes on to read a derived member and report it. Whether the base already behaves this way still needs a look.

To pin it down I'll write a small test-only state in the anonymous namespace. Its fetch awaits load() on getBranchActiveHours and swallows whatever that throws. It then sets a shared flag that outlives the state, and finally reports a message held in a member of its own, guarded by QPointer and isClosed(). The test backend answers the opening-slots GET with a hang. The test spawns fetch detached and spins until exactly one request has reached that path, so the load is known to be in flight. Then it deletes the state. The test must assert that the flag is set straight after the delete, with no spinning, which proves the abort happens synchronously. It must also assert that the message signal never fired.